The network parsing tests keep their sample /proc/net/route, /proc/net/ipv6_route and resolv.conf contents as long escaped string literals inside the test functions. They are hard to read, hard to compare with real system files, and awkward to extend. The same is true of the PCI ID sample in the graphics tests. I want these samples kept as plain files in the test data directory, next to the other fixtures. Each test should say in a comment what its file covers. The assertions should not change, so the tests still check exactly the same behaviour.

Right now routeTables builds a route table inline with tabs and newlines escaped. It has two default routes on eth0 with different metrics, one wlan0 default, an eth0 non-default route with a mask, ppp0 with a zero gateway, eth1 with flags that say it is not up, and a truncated "eth2\tzzzz" line. The IPv6 text is the same kind of thing: long hex columns split across string pieces, plus a "short line". nameServers inlines a resolv.conf, then creates a temporary sysroot by hand with mkpath, QFile and open/write/close. None of it reads like the files it imitates.

The fix is to move each sample verbatim into a file under the test data tree and read it back with testDataBytes converted via toStdString. That helper probably already exists, since the graphics test uses it the same way for its pci.ids sample. Each file must keep the exact bytes. That means real tabs in the route file, the spaces in ipv6_route, the leading whitespace and tab before fe80::1%wlan0, and the trailing "# trailing" comment in resolv.conf. Editors that turn tabs into spaces or trim trailing whitespace could quietly change what gets parsed. The files should end with a newline, as the literals did.

I could have left the literals and just reformatted them, but plain fixture files are easier to diff against a real system's /proc output and to extend. They also match how the rest of the suite handles samples. A short comment above each test says what its file contains: two eth0 defaults, a non-default route, ppp0 without a gateway, eth1 not up, a malformed line, and for IPv6 a default, another route and the loopback's unreachable entry. Someone reading the assertions then doesn't have to open the file to see why v4.size() is 2.

For the temporary sysroot I use a writeFile helper in place of the manual mkpath and QFile code. It has to create the missing /etc directory itself, because QTemporaryDir starts empty. I should check that the helper does this and returns a bool I can pass to QVERIFY. The dnsServers check with the 127.0.0.53 stub stays as it is.

The assertions must stay exactly as they are. The v4 map gives eth0 as "10.0.0.2" then "10.0.0.1", lowest metric first, wlan0 as "192.168.1.1", and a size of 2. The v6 result is a single eth0 entry, "fe80::1". The name server list is 192.168.1.1, fe80::1%wlan0 and 2001:4860:4860::8888. If a fixture's bytes drift, those checks fail, which is exactly what I want. The fixtures also need to be found at run time: however the data directory gets installed or located, the network subdirectory has to be included.

The graphics test gets the same treatment for its pci.ids sample. Its lambda no longer captures a local string and reads the fixture on each call. A separate battery test tightens its rows to the exact threshold percentages. That change doesn't touch this file beyond fitting the general cleanup.